The text, Excel (xls and xlsx) and Access sources each carry their own copy of the table lookup: an exact name match first, then a case-insensitive one. Several also repeat the same name-sorted listing. These copies can drift apart. All of them should behave identically, through one shared rule.

In TextSource::read I build fileName with two loops over tables(). The first takes an exact match. The second, run only while nothing was found, takes a case-insensitive match. If both fail it raises RaiseTableNotFound with provider::Odbc. The xlsx, xls and Access readers have the same two passes written in different shapes: a pointer to a Sheet, an int index, and a two-pass loop over the catalog. Several of them also repeat the stable, case-insensitive sort that tables() needs. I want one FindTable(names, table) that returns an index, or a negative value when nothing matches, and I want every source to call it. The text source then takes names[index] as the file name. The algorithm include is no longer used here, since the sort seems to live in shared code now, so I drop it.

Precedence must not change: an exact match beats an earlier case-insensitive one, and among equal candidates the first in list order wins. A test should check that "a.csv" and "A.csv" each resolve to their own file, and that a query differing only in case finds a table. An unknown name must still raise the table-not-found error.